When the desktop program asks for dice during a character's creation, each dialog stands alone. It does not say which throw of the character this is, and it does not show the earlier results. There is also no way to stop entering and let the program throw the rest. Someone rolling by hand should be able to see their progress and, at any point, choose "Rzucaj dalej automatycznie" so the program finishes the character.

QtUserPort today turns every askDie into a modal dice entry and forgets the answer once it is returned. Nothing outlives one dialog, so no dialog can number its throw, list the earlier ones, or remember that the person asked to stop. I will give the port an AskedThrows member that records each asked throw. A read-only askedThrows() accessor lets the wizard pages check automatic() through throwsLeftToTheProgram(). Once the person picks the button, askDie probably just throws instead of opening a dialog. A port made outside a run should keep the plain dialog with no extra button. Since the state lives in the port, a fresh port is needed for each character. The CLI's StreamUserPort gets the same state and needs beginCharacter() to reset it.

CKxxAsk::ask now returns an optional, so the port's askDie needs rewriting around it. Tests should check the dialog's throw number and its list of earlier throws. They should also check that choosing automatic on the first dialog opens no more dialogs and produces the same character as an unasked run with the same generator seed.